The web GUI's data page falls behind during a busy backtest. Page connections are served one at a time, and each rebuilds the whole data document under the engine's store lock. The engine also takes that lock again straight after each poll, so the page's build can wait a very long time, perhaps for the whole run. When the backtest ends and its report is served, the console still shows the strategy as running or paused. The page should keep up while the engine runs, and the console should say the backtest has finished.

Today PollOnce goes through the websocket connections and calls BuildWebDataMessage for each one labelled kLabelConnection or kLabelPeekMessage. Every call takes report_mutex_, then locks the store mutex, builds a fresh rapidjson document and diffs it against last_sent_ for that connection. With several tabs open, the same document is built several times per poll, and each build takes the store lock again. I want to replace last_sent_ with a WebDataViewers member. It keeps per-connection state and is handed the due keys plus a builder, so one document from BuildWebDataDocument serves every due connection in a pass. BuildWebDataMessage stays as a one-key wrapper for existing callers. On close, the connection's state must be forgotten, just as the erase does now.

Batching builds does not fix the starvation. The update loop releases the store lock and takes it back almost at once, so the poll thread may never get in. Rather than adding a fairness primitive to the store mutex, I set an atomic flag while the page build waits for the lock. TickFromUpdateLoop then calls LetPageBuildIn, which yields until the flag clears. The wait is bounded at 20 ms, so a stalled poll thread cannot freeze the engine. When no build is waiting, the check costs one atomic load.

The console status is derived in two places from paused_ alone. I move that logic into StrategyStatus and add a finished state behind backtest_ended_, which is guarded by console_mutex_. ServeBacktestReport sets it through ShowBacktestEnded and then runs UpdateConsole, so pending peeks are answered with the final status. HasConsolePeers is a small locked query, and its callers still need a look. Tests should check that two connections due in one poll get one build and correct per-connection patches, that a closed connection's state is dropped, and that the status reads finished once the report is served.